The diskpack tool builds its volume header report, its entry lines and its "not a LIF volume" message by calling diskpeel's report code. That ties the packer to the extractor's internals for text that describes a LIF volume, not an extraction. These lines should come from the shared LIF library, so that any program showing a volume prints it the same way without depending on another program.

The diskpeel report currently defines headerLines, entryLine and notLifVolume. headerLines gives nine labelled lines padded to a width of 19, eight of them with a hexadecimal value of at least four digits. entryLine is the name followed by the type in four hex digits. notLifVolume says "not a LIF volume (VolumeID XXXX, expected 8000)". diskpack includes diskpeel/report.hpp only to reach these three. The cause is that this text belongs to the LIF volume itself. I move the three functions into a lif::report namespace behind lif/header_report.hpp. In diskpeel's header I keep their names with using-declarations, so diskpeel's callers still write report::headerLines and need no edits. I drop the private width constant and the number helper. They may need to move with the functions, and I still have to check where reportLabel and hexadecimal live so the library can reach them. The output text must not change by a single character.

diskpack then calls lif::report directly and keeps its own notLifVolume wrapper. Its header comment should name the library, not the extractor. The header-report test leaves the extraction tests, and that file's top comment drops "header report". A library-level test should check the nine exact lines: labels padded to the same column, a value wider than four digits printed in full (0x12345 as 12345), and the exact not-LIF wording.